With the material brush, a stroke places tiles and fits their neighbours as it is drawn. Often a piece gets placed and then fitted straight back to what the cell already held, so the stroke leaves the level as it was. Today such a stroke still counts as a history step. Undo then appears to do nothing, and the level may look changed when it is not. A step whose every cell ends as it began should not be kept.

At present HistoryEndStep drops a step only when no cell was noted at all, or trims its cell notes when a level-size change stands for the whole step. Any noted cell makes the step count, even when the cell was written and then written back. The brush makes this common, because each painted cell and its neighbours are refitted at once. So I want the close of a step to check whether every noted cell now holds its value from before the step. If so, it truncates the notes the same way as the size-change path, and the step is not kept.

Only a cell's first note in the step tells what it held before, so later notes for the same cell are skipped. Tile and sprite planes share indices, so the seen table must keep them apart. I tell them apart by the sprite bit. A note pointing past the planes can't be checked and counts as a change. Most steps differ at their first noted cell, so I test that one first and skip building the table. I'd rather compare the planes now with the first-noted old values than net out each note pair. That works no matter how many times a cell bounced, and comparing the whole level would cost too much.

The test should pin down a step with several tile cells and one sprite cell, each written back, some more than once. HistoryEndStep must return 0 for it, and undo must reach the earlier step. A step with one real change among written-back cells must be kept, and undoing it must restore that cell and the bounced one too.